Rendering a project that sits on a read-only share currently ends with exit status 1, because the project file cannot be written afterwards. Often the only thing the save would have added is the temporary disk-cache folder an instance was using, and that folder is deleted when the command ends anyway. Nothing that lasts beyond the command is lost, yet scripts see a failure. In that case the command should still print why the project was not saved, but it should keep its own exit status. The message should say plainly that nothing is lost, and which temporary folder was involved.

Today, `saveProject` flattens every instance before it writes the file, and when it cannot write the file, it builds the "lacks" text. It then restores `host.project().effects` to `recorded` and throws `ProjectNotSaved` with "the next command reads the project as it was". `saveProjectToTellAfter` stores only the message and the flats, and `tellNotSaved` turns a 0 status into 1. The write failure is never weighed against what it actually costs. On a read-only share, a project that never had a cache folder of its own is given a temporary one. The flattened sequence data then names that folder, so the project looks changed, and the command fails over something that is gone at exit.

For each instance I need to know whether its new flat record names the temporary folder the panel shows in use. The panel is currently read only when a recorded folder exists, so it has to be read every time, still before the flatten releases the folder. From the panel and `settings.sequenceData` I keep, per instance, that folder's path (only when `panel.temporary` holds and the path is non-empty and equal to `panel.directory`), or an empty string. `flatSequenceCachePath` gives me the path out of the flat bytes.

At the failure point, and only when `recorded` pairs with `instances`, I want a single test: apart from these temporary folders, is the project as it would have been saved identical to `asRead`? My first idea was to compare only the sequence data. That is too narrow, because any other part of the project could differ. So I compare the whole `toJson()` against `asRead` after putting back the recorded sequence data wherever the record names a folder that goes. If the JSON matches, I have the list of folders. Any other difference, including sequence data that changed without naming such a folder, yields an empty result and the ordinary error path.

Parameters make a strict comparison too harsh. The file may leave values out, and opening fills them in. The captured params then never match `recorded`, even when nobody touched them. To handle this, `openProject` notes each instance's params right after opening, using `captureSettings`, through a new `noteParamsAsOpened` on `EffectInstance`. At the failure point I build settings from those opened params and apply `keepWhatIsNotKnown` against the recorded settings. If the effect's current params equal the result, I count them as the recorded params. An instance that was not opened from a project has no noted params, and any real parameter change still makes the project differ. It is acceptable that this scratch work mutates `host.project().effects`, because the next step resets them to `recorded` anyway.

When folders turn up, I throw `ProjectNotSaved` with the system reason followed by "nothing is lost: all it would have recorded is the temporary folder …, which goes with this command". I also set a new `costsNothing` flag, defaulting to false so that other throwers are unaffected. `ProjectSave` carries that flag, and `tellNotSaved` still prints the message but keeps a 0 status when the flag is set. A status that is already nonzero is passed through unchanged either way.

Tests should cover the following. First, a project in an unwritable directory, given a temporary cache folder and left otherwise untouched, prints the "nothing is lost" message naming that folder and exits 0. Second, the same setup with a changed parameter, or with a recorded folder of its own, takes the old message and exits 1. Third, a file that omits some parameter values still counts as unchanged. Fourth, unpaired `recorded` keeps the old behaviour.